Test helpers for files exist twice. The admin tests have their own `WriteFile` and `FileNames`, while the shared testing header has `PutFile` and `FileNames` that behave a little differently. The shared `PutFile` does not make missing folders, and the shared `FileNames` cannot cope with a folder that does not exist. Each test author has to know which one to use. I want a single set of helpers that does both of these things, used by every test.

The admin test support code defines `WriteFile`, which creates the parent folders before writing the bytes in binary/truncate mode. It also has a `FileNames` that iterates with an `error_code`, so a missing folder yields an empty set. The shared header in `tellmar::testing` already has `PutFile` and `FileNames` with the same signatures. Its `PutFile` skips `create_directories`, and its `FileNames` uses the throwing `directory_iterator` constructor. Because the two sets differ, the admin tests probably grew their own copies. Many admin test files call `tellmar::testing::WriteFile` or import it with a using-declaration.

I'd rather strengthen the shared helpers than keep both sets. `PutFile` gains the `has_parent_path` check and `create_directories`. `FileNames` switches to the non-throwing iteration, which needs `<system_error>`. After that the local `WriteFile` and `FileNames` become pure duplicates and can go. Existing `PutFile` callers that already created their folders are unaffected, and a bare filename with no parent still just writes. The four-argument `PutFile(dir, folder, name, bytes)` overload must now call the two-argument shared one, so overload resolution has to pick it cleanly. It should, since the argument counts differ. Every `WriteFile` call site moves to `PutFile`: the settings and message helpers in the fixtures, the mail window, mail status, welcome, address list, user report, network users and server status tests. The existing tests that write into not-yet-created folders such as `ANNA/` or `OUTGOING/` already exercise folder creation. A check that `FileNames` on a missing folder returns empty would pin down the other behaviour.